The Find and Preferences dialogs each repeat the same opening setup: object name, modality, window title, and a vertical layout with 10-pixel margins and 5-pixel spacing. The copies can drift apart. Dialogs should share one setup so they stay consistent and new dialogs get it for free.

Today the QAzynFindDialog and QAzynPrefDialog constructors each call setObjectName, setModal and setWindowTitle, then build a QVBoxLayout on themselves with 10,10,10,10 margins and 5 spacing. The only difference is the title text, tr("Find") versus tr("Preferences"). The file that already holds the shared row helpers, addPaddedRow and addOkRow, is the natural home for this. I'll add a free function there that takes the dialog, name, modal flag and title, and returns the layout. A free function fits the existing helpers better than a common base dialog class, and the constructors still need the layout to keep adding rows.

The file needs a QVBoxLayout include. Both dialog sources must include dialogs/dialogrows.h, and the header should probably declare the new function. Behaviour must not change. A test should check that each dialog's objectName, isModal, windowTitle, and layout margins and spacing match the old values.